The test helper's struct that describes the synthetic MXF clip to generate (frame count, rate, audio codec, channels, audio streams) has a name that reads like a format specification. The request is to rename it so the name shows it is a recipe for building test media. MakeMxf's parameter and every test that constructs one should follow the new name, with no change in behaviour.

Today MediaSpec is a plain aggregate with defaults, such as 50 frames, a rate text of "25" and pcm_s16le audio. MakeMxf reads it field by field to build an ffmpeg command that renders testsrc video plus one sine input per audio stream into MPEG-2/PCM OP1a MXF. "Spec" suggests a description of an MXF file itself, or something a probe reports, which sits oddly next to ProbeResult. What the struct actually holds are ingredients for generating a clip, so I'm renaming it MediaRecipe and the parameter to recipe. A type alias that keeps the old name is not worth it, because every user lives in the test tree.

This is a pure rename. Field order and defaults stay as they are, so aggregate initialisers like {107, "25", "pcm_s16le", 2, 2} and {150} keep meaning the same thing. I need to update the declaration in the header, the MakeMxf definition, the call sites in the NoEncoder, ResultIntegrity and GeneralRepair tests, and the case-table member `spec` in GeneralRepair, which becomes `recipe`. No new test is needed. The existing suites compiling and passing unchanged is the check.